Every command's flags are declared in one place and then read back into its options struct by hand, name by name in each parse function, e.g. flags.text("version"). Adding or renaming a flag means touching both places, and they can drift apart. The artifacts options and the download options share the same artifact criteria. I want each command's flags declared once, alongside its options struct, and parsed straight into that struct, with the shared criteria written only once.

Today parseArtifactsOptions builds a cli::FlagSet from kArtifactsFlags and then copies values into ArtifactsOptions one field at a time: product, the four filter fields Version, Type, OS and Arch, and json. parseDownloadOptions does the same copying for those four fields. The flag names live in one place and the field mapping in another. I want this header to hold a flag table in which each flag carries a pointer to its member, using cli::at with a nested member path such as filter then Version. The parse function then shrinks to a single parse call on the table, and flag errors still come back unchanged. The header needs app/flags.h for the shared kProductFlag and kJSONFlag helpers.

Version, type, os and arch appear in both artifacts and download, so I declare them once as a template over the options type. The only requirement is that the type has a filter member that is a selection::ArtifactFilter. kArtifactsFlags then joins product, those criteria and json. Download probably reuses the same template in its own table. The download parser's own work has to stay the same: taking the first positional word as ID, and filling in this machine's platform only when neither os nor arch is given. The retry parsing moves out of that file, so its limits need to live wherever kTransferFlags now handles -retry. Tests should check that each flag still lands in the right field, that an unknown flag gives the same error as before, and that positional words are still ignored by artifacts.